When a nickel layer sits on nickel, the instrument cannot measure it, so the operator has to read the thickness off the potential graph and type it into the observation measurement's thickness field. Today the graph's readout lines are plain text. The operator has to copy numbers by eye, which is slow and invites typos.

Also, when the measurement dialog opens its own graph while another graph window already exists, closing the dialog's graph leaves nothing receiving trace notices. The earlier graph silently stops updating.

Wanted: readout numbers that can be dragged into a thickness field, and the earlier graph resumes updating once the later one closes.

Each readout in CPotentialGraph is currently a plain QLabel in fixed font, filled by RefreshReadouts. Nothing lets the operator pull a value out of it. For the nickel-on-nickel case, the observation dialog now asks for a typed thickness, and that value has to come from these readouts. The simplest useful gesture is a drag: pressing on a readout starts a text drag carrying just the number, and the thickness field accepts it as ordinary dropped text.

I'll subclass QLabel locally as a small final class and override mousePressEvent. ReadoutNumber already extracts the numeric part of a readout line. If it returns empty, or the press isn't the left button, I fall through to QLabel's handler, so blank or header readouts behave as before. Otherwise I build a QMimeData with the number as text, start a QDrag with a small white pixmap showing the number, and exec with CopyAction. I'm deliberately not adding a custom MIME type: plain text lets any QLineEdit accept the drop without extra code on the receiving side. It also keeps the drop target's own validation in charge, which matters because a negative value still has to be rejected with "Value of minus can't be specified." I set the arrow cursor explicitly so the label doesn't look like selectable text.

The second issue is ownership of trace notices. The constructor calls m_seams.trace.SetGraph(this), and the destructor sets it to nullptr if this graph is still the current one. With a second graph opened by the measurement dialog on top of an existing one, closing the second leaves the first orphaned. I'll remember the prior Graph() in a new m_previousGraph member before taking over, and restore it in the destructor. The destructor keeps its existing check that the current graph is this one, so the restore only happens in that case. Strict nesting is assumed. If graphs close out of order, the restore could point to a destroyed graph, which is probably worth a look later.

The test should drive an observation run with nickel over nickel. It should cover these points. The first layer is entered by hand, and a negative entry is refused. A valid entry is stored as typed. The second layer is still measured from counts. Both records are saved.